The pairwise family likelihood still reads the per-cluster "any known parent" flags (anyknownprtq) from the global Variables singleton. Other code is moving this kind of per-cluster state into a per-thread cluster object. Left as is, this routine could check flags from the wrong cluster when clusters run on separate threads. It should read the flags for the cluster the current thread is working on.

Right now pairwisefamilylikelihood gates two early genotype checks on `v.anyknownprtq(...)`, read off the global `variables`. When `checkflag == 1`, codominant no-error loci exist and `anyknownprtq(1)` is nonzero, it calls `genotypecheckp`. When dominant no-error loci exist and both `anyknownprtq(2)` and `anyknownprtq(3)` are nonzero, it calls `genotypecheckpdom`. If either check fails, the log-likelihood is set to `kImpossible`. The surrounding code is moving per-cluster fields (`inferparentprt`, `nparent`, `nchild`, `familystructure_index`, `parentjdx`, `nallparent`) onto `ClusterState`, reached through `*thread_cluster`. So anyknownprtq is probably becoming cluster state too, and this caller has to follow.

I'll bind `ClusterState& cs = *thread_cluster` next to the other local aliases and read the three flags through `cs`. The locus counts (`locuscodomnoerrorloc`, `locusdomnoerror`) are loci data, not cluster data, so they stay on `v`. I'll keep the conditions and their short-circuit order exactly as they are. I don't add a null check on `thread_cluster`: the other migrated routines dereference it directly, so each thread probably installs it before likelihood work starts. That still needs a look. A test should set anyknownprtq on a thread's cluster and confirm that the genotype checks, and the `kImpossible` result, follow that cluster's flags.